The search command refuses a query containing a character that the Windows-1252 directory file cannot hold, but that rule and its French error message belong to this command alone. Other code that turns a query into file bytes should refuse the same queries with exactly the same message, so behaviour cannot drift between them.

Right now `search` calls `dravelin::encodeWindows1252` with an out-parameter for the refused character. When encoding fails, it builds the refusal itself from `dravelin::encodeUtf8(query)`, the file-local `codePoint` helper (which prints "U+%04X") and a sentence explaining that the file is in Windows-1252. The reason for refusing is sound: a substitution byte could match the same byte in a damaged line. But the wording lives only here, so any other path that needs query bytes would have to copy it.

I will put this in the `dravelin` library as one call. It returns the optional bytes and fills a refusal string, and `search` then just passes that string to `fail(2, …)`. I chose a finished message over returning the refused `char32_t`, because the next step, `queryRejection`, already hands back ready text, and callers should not rebuild the sentence. `codePoint` moves out with the message, and the justifying comment belongs beside the library code. Other places that encode queries probably need a look so they can switch to the shared call. A test should check two things. A query with a character outside Windows-1252 must still exit with 2 and give the same text, including the U+ code point. A representable query must still reach `queryRejection` with the same bytes.